Rotating a 24-bit or 32-bit bitmap by a quarter turn, left or right, is slower than it should be. Inside each cache tile, every target pixel is fetched from a different source row, one pixel at a time. Large RGB and RGBA images are the common case, so this cost is felt directly. I want these two pixel sizes to rotate noticeably faster. The output must stay byte-for-byte identical for both directions and for every image size, including widths and heights that are not multiples of eight and tiles that touch the image's last row or column.

Today QuarterBytes walks the image in tiles. For each target row ty it picks the source column sx, which is ty when turning right and W - 1 - ty when turning left. It then copies pixel after pixel from the source rows the tile covers. For BPP 3 it moves four bytes per pixel and lets the stray fourth byte be overwritten by the next pixel. That trick is kept away from the source's last column and the target's last pixel. The work is a gather: one pixel from each of many rows, so throughput is limited by scattered small loads rather than by bandwidth.

For BPP 3 and 4, I take the largest 8-aligned part of the tile, rows8 by columns8, and hand it to a register transpose, TransposePixels. I build two arrays of row pointers. Each input pointer points into a source row at the lowest source x, sx0, which is ty0 for right and W - ty0 - rows8 for left. Each output pointer is the target row for source x sx0 + j, offset to tx0. Both directions then reduce to a plain transpose over contiguous bytes, with no per-pixel index math inside the block. Other pixel sizes keep the scalar path. The rows the block covered start their scalar loop at tx0 + columns8, so only the remaining columns and the rows below the block are filled pixel by pixel. The BPP 3 over-write only ever reaches forward, into pixels not yet written. I still need to check that TransposePixels reads and writes only whole pixels within the pointer extents. I also set the loop's fallback end to the new start, first, rather than tx0, so the bound reads consistently.

Tests should compare against a plain per-pixel rotation for both directions and for BPP 3 and 4. They should cover sizes below eight, exact multiples, and remainders in each axis, plus tiles at the last source column and the last target pixel.